Two problems on the formula register screen. When the database can't be written, for example because the file is read-only, the user sees only "No es posible grabar el Registro", with no reason given. The message should also say, in Spanish, that the database cannot be written and why. It should carry the engine's error code, and the engine's own text should stay available as detail.

Second, when two versions of a formula share a code, the delete question should name the version being removed. Only that version should be deleted. The other stays in the database and in the grid.

Today the register screen reports a failed write with the bare text "No es posible grabar el Registro". A user whose file is read-only learns nothing about why. The read-only case is recognisable from the engine's error code (8 here), so the message can add a Spanish line, "La base de datos no se puede grabar: " followed by the reason. The engine's own text stays separate for the "Detalle" part. The database tests are gaining read-only reason checks as well. That suggests the explanation belongs in the shared database error handling, not in the wording of each screen, and the register screen probably just passes it on. I still need to check how the error reaches the message, with its code, from that layer.

Delete is the second problem. The screen probably asks and deletes by formula code alone. With two versions under one code, that makes the question ambiguous and may remove both rows. The wanted behaviour keys both the question and the delete on code plus version. The question should read "Desea eliminar la Fórmula 10 versión 1 ?", and only that row should go. Reloading the grid afterwards should leave exactly the surviving version.

In the read-only test I'll keep the existing situation: picking a customer triggers a write that fails, one error is raised, and the grid still lists the row with "Granja Sur". The exact comparison becomes two checks. One is a starts-with check on the Spanish prefix, because the reason text after it comes from the engine. The other is an equality check on code 8.

For delete, the test fills the workspace and copies every formula row as a second version. It selects the grid row whose version column reads "1", answers yes, and clicks cmdEliminar. Then it pins three things: exactly one question with the version-naming text, the database holding only version "0", and the grid down to one row. The selection must go by the version column and not by row position, since the grid's sort order isn't something the test should rely on.